Building the guards of canonical forms is split awkwardly between the normalizer and the synonym dictionary. The normalizer's guard-building step reaches into the dictionary's entries, stamps and guard layout, and then hands over a finished list. That list must meet rules the dictionary states but does not check: no empty text, no text that is a variant, no duplicates, and every guard naming an entry. Any other caller would have to repeat this delicate logic exactly. The dictionary should build its own guards and only ask the caller how a canonical form is written. The resulting guards must stay exactly as they are today.

Today `Normalizer::guarded` does the whole job itself. It sorts entry indices by canonical form rather than hashing the forms, which keeps memory within a few times the dictionary's size for half a million entries. For each distinct form it builds one `Dict::Guard` naming the entry with the greatest `stamp`. The guard is whole-word if any entry for that form is. Empty canonical forms are skipped. Each form is normalized with a plain `Normalizer`, and guards whose normalized text is empty are dropped. The guards are then sorted by text, newest stamp first. For equal texts it keeps only the first, drops any text for which `has_variant` is true, and passes the result to `set_guards`.

The trouble is that the pipeline knows the dictionary's private rules. `set_guards` has a REQUIRES clause that only this caller happens to satisfy. `has_variant` is public only so this loop can use it, and it is non-const because it lazily rebuilds the index. The only thing the pipeline really contributes is how a canonical form is written, namely `plain.normalize`. So I am moving the whole algorithm into the dictionary. The dictionary receives a callable from `string_view` to `string`, carried as a `std::function`. The dictionary layer cannot depend on the normalizer, so a callback is the natural boundary. I considered keeping `set_guards` and adding checks there, but that still leaves the grouping, stamp and dedup logic in the wrong place and adds a validation pass. The callback runs once per distinct form, so the indirection costs nothing that matters.

On the dictionary side, `set_guards` and the public `has_variant` go away. A private lookup returning the entry for a variant, or null, replaces `has_variant`. It still rebuilds the index when that is empty. The moved code probably uses it where it checked `has_variant` before, and the returned entry may be useful there. The header needs `<functional>`. The pipeline no longer needs `<algorithm>`, `<cstdint>` or `<numeric>`. The new method must still call `forget_compiled` before replacing `guards_`, as `set_guards` did. I need to keep every edge case: empty canonical forms, forms that write to empty text, several forms that write alike (the newest stamp wins), and written texts that collide with a variant. The lambda captures `plain`, a local that outlives the call, so that reference is fine.

A test should fix the guards for a small dictionary that covers each case. It should include one form named by several entries with different stamps and mixed whole-word flags, where the latest entry is chosen and whole-word is OR'd. It should include two forms that normalize alike, where the newer wins, a form whose written text is a variant, which is dropped, and an empty form. Normalizer output on text touching these forms should be unchanged.